The menus are missing a few things. The Run menu can only "Reset", but there is no way to wipe the whole controller state back to a clean start ("Urlöschen"), and it should have its own key, Ctrl+Shift+R. The Ansicht menu opens the variables table but cannot save it to a file or load one back. Several commands also answer to two keys (for example F10 and F7), yet a menu shows only one of them, so users never learn about the other. Hovering a menu entry should name every key that triggers it.

The menu tables drive everything here. Each `MenuEntry` pairs a label with a `MainWindow` command id, and `Shortcuts` maps ids to key sequences. `buildMenus` walks the popups, adds one action per entry and gives it `shortcutsOf(item.id)`. Offering the new commands therefore comes down to new rows. "&Urlöschen" goes under Reset with `MainWindow::Urloeschen` and "Ctrl+Shift+R". "Variablen spei&chern..." and "Variablen &laden..." go into the Ansicht menu next to "&Variablen", before the separator. I still need to check that `MainWindow` declares these ids and handles them in `command`. That work belongs to the window, not to this table file. I pick the mnemonics "c" and "l" so they do not clash with P, V or E in that menu.

On the key hints: a `QMenu` shows only the first of an action's shortcuts. I don't want to change what the menu shows. The tooltip is the cheap place to list every key, so I turn `setToolTipsVisible(true)` on for each menu. When an action has more than one shortcut, I set a tooltip of the form "text (key1 oder key2)". For the text I use `iconText()` because it drops the `&` mnemonic. Each key is rendered with `QKeySequence::NativeText` so it looks the way the platform shows it. Actions with one key or none keep Qt's default tooltip, which would only repeat the label. Recent-file entries are hidden anyway, so it does not matter what they get.

For tests, the keyboard table should gain a row showing that Ctrl+Shift+R reaches `Urloeschen`. Afterwards the window should be back at the first scan, with output 0 cleared, so that the reset proves to be more than the plain Reset. A check on the tooltip of a command with two keys, such as Einzelschritt, would also catch a wrong join or missing keys.